Several source lines run past the project's line-length limit, including the two compute_series declarations in the Simulation header. They are hard to read in side-by-side views and trip the formatter check. The wanted outcome is that they are rewrapped to fit the limit, with no change in behaviour.

Both compute_series overloads in the Simulation class declaration run to well over 100 characters. The first overload's parameter list is broken only once and the second's not at all, so the first line carries method, series and images together. The same overlong style shows up in nearby code: the constructor's initializer list, the prepare condition, the build_coupling_matrix call and the one-line compute wrapper. The limit is probably near 100 columns, judging by where the sibling lines wrap, but I should confirm it in the formatter configuration. I keep the formatter's own style, which is to fill parameters up to the limit and continue them aligned under the opening parenthesis, rather than putting one parameter per line. That keeps the header matching the definition and matching what the formatter would produce.

Nothing semantic changes. The signatures, parameter order and the RunControl overload stay exactly as they are, so callers and the ABI are unaffected. The constants and switch cases in the other files are touched only for layout and alignment. A test only needs to confirm that the project still builds and the existing series tests still pass. A formatter check run in dry-run mode should then report these files as clean.